When the server is stopped with SIGTERM and no grace option is given, the last round should get two minutes to finish before it counts as void. Players should be told "2 min". Operators should not need an option to get this sensible limit.

The `ShutdownWithLongGrace` fixture now passes `--shutdown-grace-ms 600000`, and its test expects the notice to say the round counts as void if it has not ended in 10 min. So the test covers the explicit option but never the built-in default. I want the fixture to drop that option and rely on the default. The expected notice then reads "If it has not ended in 2 min, it counts as void." Two minutes is still far longer than the test runs, so the second-SIGTERM path still stops at once with the round void and recorded. A new table from a late player is still refused while the round is served. I'll leave a short comment on the fixture saying it uses the default grace.

The server's default grace probably needs setting to two minutes in the option handling, if it is not that already. That is worth checking. The minute formatting in the notice must turn 120000 ms into "2 min". I should also look at other tests or docs that assume the old value or pass the option. The test should pin both the default and the exact notice text.